A batch print run that is killed after the print queue accepts a group's job, but before the job journal records that job, cannot be resumed properly. The resumed run loses track of that job and reprints the group. Resume should find the job the queue already holds for that group and account for it.

Today the journal gets a line per job ("QUEUE-ID" and the group's range) only after submission returns, plus "logged" lines. A kill in the gap leaves the queue holding a job that no line names, so Resume treats the group as never sent and prints it again. My plan is to write a line before the group goes to the queue, with a marker character and the submission time as the job. On resume, the queue is asked for this user's jobs made at or after that time, and any id that no other line names is attributed to the group. I prefer this to guessing from job order because the queue's own creation time ties the job to the moment of submission.

The entry type needs that marker, and the queue interface needs a default JobsMadeSince that returns nothing. The CUPS queue overrides it and uses Get-Jobs with time-at-creation. Resume skips the marker line if the group already has a real job line or is logged. It subtracts a second from the time to cover rounding. The pacing test must expect the marker lines interleaved with the job lines.